The Winamp integration tests leave two behaviours loose. Nothing checks that player commands issued close together are carried out in the order given. A middle-click stop followed at once by a Ctrl+click seek should leave the player stopped and at its old position, not seek first or jump a stopped track. The tooltip test also reads the caption text only once the tip becomes visible, so it can pass or fail depending on whether the title had arrived yet. The suite should cover the ordering case and check the tooltip against the caption reliably, with no timing race.

In the Ctrl+click seek test, every press is checked against a jump the simulated player logs, and the window must not move. Each press is a single job on its own. The player link does its work on a thread, so two jobs in quick succession could be reordered or merged without any test noticing. I am adding `mouse.middleClick: Stop` to the settings the test writes. At the end, after the internal `ToggleProgress` broadcast and a short pump, I post a middle-button-up on the caption and then do a Ctrl+click in the middle of the window. The test should require that `WM_COMMAND 40047` reaches the simulator and that, after a further pump, `jumpSince(mark)` is -1. If the stop is handled first, the jump finds a stopped player and changes nothing. If the two are swapped, a seek would be logged. The window rect check still runs afterwards.

The tooltip test waits for visibility and then compares the text once. The tip can show the previous caption, such as a "Couldn't Find a Player"-style status, before the first status arrives. So I wait up to 3000 ms for `tooltipText` to equal the long mixed-script title, and only then move the cursor and wait for the tip to appear. That makes it a check that the tip follows the caption rather than a race.

These tests sit beside work elsewhere. `kindOf` now treats a window of an unknown class as Winamp. `keptPlayer` and `findPlayer` now test `IsWindow` themselves. `installLook` only announces "Opened" once a status has been shown, and `forgetPlayer` clears `playState` and `lookUnanswered` so one start does not inherit the last one's state. Those changes probably affect what the caption shows early on, which is why the tooltip test needs to wait for the title.